The report designer dialog always reads its run limits (time, rows, file size) from the session. A caller or test cannot give one dialog other limits without changing the session for everyone. Each dialog should be able to carry its own limits and fall back to the session's when none are given.

Today saveRun and printRun each read ReportLimits::fromSession() at the start of the run, and printStore does the same just to get fileBytes for the spool. There is no way to narrow the limits for one dialog, for example a small file size in a test or a tighter row cap for one caller. I'll add a setter and a getter on the dialog. The getter returns the stored limits if any were set, and otherwise returns fromSession(). I'll route all three call sites through it.

I'll keep the override in a std::unique_ptr, null meaning "not set", rather than in a plain member filled in at construction. That way the session value is read when the run starts, not frozen when the dialog is made, and a dialog that never sets limits behaves as it does now. It also avoids needing a separate "set" flag. The header will probably need <memory>.

A test should check two things: with no override, limits() equals the session's; with an override, the file-size cap actually stops a save or print.